When a board link fails partway through a command, the command-line tool prints only the generic failure message. From that message a user cannot tell whether the board stopped answering or answered with something unexpected. These two cases usually have different causes and need different fixes, so the error line should say which one happened.

Today ShowBox builds the error line from the port description and the message text, or uses Format(2020, …) when the port itself reported an error. Nothing on that line separates a timeout from a wrong reply. The serial layer does not remember the difference either: Receive and ReceiveByte just return nullptr or -1 when a read comes back empty. So I make SerialPort set a replyMissed_ flag whenever a read waits in vain, expose it as ReplyMissed(), and clear it in Open. That makes it cover only the current link.

In the CLI I keep a fixed list of the message ids that mean a link failure (1027, 1078 and the others). When the text matches one of them through IsMessage, I append one of two translated suffixes, kBoardDidNotAnswer or kBoardAnsweredOtherwise. I skip the suffix when LastError() is non-empty, because the port error already explains the failure. I could guess the cause from each message's wording, but the flag is direct and fits every caller. The tests should check the whole error line in both cases: a noreply sim gives 1078 plus "(the board did not answer)", and a wrongreply sim gives 1027 plus "(the board answered, but not as expected)".